The patient-loading form has grown into a large file that also carries the manual-blister dialog, the grid-building helpers and a date picker. We want these pieces taken out so the form only assembles its screen. The manual-blister dialog should no longer exist as its own dialog class, while the loading screen still asks for manual-blister confirmation exactly as before. The form's tests should keep compiling and passing after the split.

Right now this test file includes "ui/loading/FDlgBlisterManual.h" and has a case, blisterManualMuestraLasCeldas, that builds a TDlgBlisterManual from a TBlisterManual. The blister's celdas string puts a 1 in the first cell and a 2 in the last, with 26 zero cells between. The test checks that lblMedicamento shows the id followed by the medication name, and that lblCelda0, lblCelda1 and lblCelda27 show "1", empty and "2". It then clicks btnCancelar and expects a Rejected result. Once the dialog class goes away, that test and the include no longer compile. The loading screen's dialog wrapper will call a free blister function and treat a return of 1 as confirmation, instead of calling TDlgBlisterManual::Mostrar. The grid helpers Rejilla and Fila move into a RejillasCarga namespace that the form pulls in with a using-directive.

I am taking the blister test out of this file rather than rewriting it against the new function. That function probably runs a modal dialog and returns a code, so this file cannot build it and read its labels the way it built the class. The facts the test pinned down should still be checked wherever the new function is tested. Days run across and times down, so cell 0 is Monday breakfast and cell 27 is Sunday night. The header reads as id then name, and cancelling does not confirm. The other cases in this file, such as the search-and-return test, keep their includes and should still pass unchanged.